The statistics window exposes every one of its controls as a public raw pointer with a form-designer name such as TeeCommander1, Panel1 or sgStatTable. Outside code, mainly the tests, reaches straight into these members. I want the controls to become private implementation details with readable names. Tests should still find each control by its existing object name, and the window's behaviour and layout must not change.

Right now TfrmStatistics declares nine public pointers: the command bar, two panels, three buttons, the bar chart, the splitter and the table. The constructor assigns them and also tags each with an object name through named(). The test file uses window.chartStatistic, window.btStatSave, window.Splitter1 and the rest directly. So the header's public surface is really a testing back door, and the designer-style names spread into every caller. I'm moving the pointers into the private section and renaming them to m_chart, m_commandBar, m_saveButton and so on. Each is initialised to nullptr, with a comment that keeps the old object name next to it. I'm doing the same thing in the BLAST wizard.

I'm not adding getters, because that would only replace one way of leaking internals with another. The object names are already set, so the tests can look controls up through the control<T>(window, "name") helper in FindControl.h. Every constructor reference has to be renamed, and the named() strings have to stay exactly the same, or the lookups fail. The tests should keep pinning the same facts as before: button texts and tooltips, the panel width of 124, the splitter handle width of 6, and that the splitter's children are the chart followed by the table.